The command-line test for an invalid --month value compares stderr exactly with the one error line. If the program writes anything to stderr before that line, such as a warning, the test fails even though the error is right. The check should still pass in that case.

In commandLineWritesTheReport the test runs the process with --month 13/2024 and --pdf, then checks that the exit code is 1. It then compares all of stderr with "arvo: Mês inválido em --month: 13/2024 (use MM/AAAA).\n". That exact match is brittle. Stderr can probably hold earlier output, like diagnostics or log lines, that has nothing to do with month validation. When it does, the test fails on noise. I still want the error text pinned down character for character.

So I accept two shapes of stderr. One is the message alone. The other is output that ends with a newline followed by the message. Requiring that newline means the message has to start at the beginning of a line, so a string that merely ends with the same text does not slip through. A plain contains() check would be looser and would let trailing junk pass. I use QVERIFY2 with stderr as the failure text so any mismatch shows what was actually printed. The exit code check stays exactly as it is.